The paper tape file is read in the background when the panel opens, but rows may be added to the file while that reading is still going on, and the reading then takes those new bytes for the file's own. A file that holds more than a tape can is replaced at quit as soon as the tape changes, which loses the rows left out of it. The load messages also promise that rows are added after the file's own even when the file cannot take them where it stands. I want the reading to take only what the file held when it was opened. An over-full file should be kept as it is, with new rows added after it as far as it has room. The messages should describe only what the quit will really do.

Today `Load` opens the file through `GuardedFile::PieceReader` and reads it twice. The first pass counts lines so that a file with too many rows is refused early. The second pass feeds each piece into a `TapeFile::RowReader`. Both passes read to the end of whatever is on disk at that moment, and the only thing that can end them early is the stop token. `Append`, in the same place, reads the whole file again with `GuardedFile::Read`, sizes every row it finds, and writes old bytes plus new rows through a temporary file. A Trimmed load drops rows from the end, and the Trimmed message says the file is replaced at quit if the tape changes.

The first cause is that nothing bounds the reading to the file as it was when the panel opened it. If rows are appended while the background load is still held up, the rows reader sees them too. I am giving `Load` a `length` argument, negative by default so existing callers keep today's behaviour. A running count `fed` and a small `within` helper cut each piece so that no more than `length` bytes reach the splitter or the reader. The `stopped` predicate now also returns true once `fed` reaches `length`, so `FeedAll` stops pulling pieces. I reset `fed` to zero before the second pass. The checks that return Stopped now look at `stop.stop_requested()` alone, because reaching the length is a normal end and not a wish to stop. I still need to look at what status `FeedAll` reports when the predicate ends it this way, so that a length-bounded read comes back as Read and not as a partial one.

I could read to the end and throw away the extra bytes afterwards. That still reads bytes that may be mid-write, and it lets a growing file push the read past `maxBytes`. Cutting at the piece level keeps the memory used and the size checks tied to the length. A cut can fall inside a line. The splitter then holds an unfinished last line, and I expect it to be finished the same way an unended last line is today.

The second part is that appending needs the file's size as a reading counts it, including the rows a Trimmed load leaves out. `LoadResult` gets an optional `size`. I take the written size of all the rows before any trimming and keep it only when the status is Loaded. The trimming path then turns that result into Trimmed and still carries the full size, so both Loaded and Trimmed report it and every other status leaves it empty. With that, `Append` no longer has to read and size the file again here. I take it out of this file, and whatever does the appending at quit works from the recorded size. Its callers and its tests have to follow.

The messages change with this. `LoadMessage` takes `appendable`. When the file cannot be opened to be read and written, the kept-and-added sentence says the new rows go to a new file beside it instead of being added after its own rows. The Trimmed text now says the file is kept as it is, a Clear included, and that new rows are added after its own as far as it has room. The panel maps Trimmed to its own read end for this. That matches the header comment's promise and the panel's new `refused_` and `appendable_` state, which probably feed these arguments.

Tests should pin down the following. A `length` shorter than the file ignores later bytes, including bytes appended while the read was held, and the test `HeldReader` already passes a length. A length that cuts mid-line gives that partial row. `size` is present for Loaded and Trimmed and covers the dropped rows, and it is absent otherwise. A stop still yields Stopped, while reaching the length does not. Both `appendable` wordings and the new Trimmed wording should appear in the message tests.